When a scenario's first grazing day cannot be turned into a day of the year, the calculation fails with only "Invalid argument to date encode". This tells neither command-line nor GUI users which input is wrong. The message should name the first grazing day field.

Today TScenario::ReadInput sets input.FirstGrazingDay from day_.DayOfYear(). If the stored day is empty, or was read from a file and does not exist, the date encoding throws an Exception. Its bare text travels unchanged to stderr, to the "error" field of the calc command's JSON and to the GUI message box. I can wrap only that one call. I catch the Exception and throw a new one with "Date first grazing day: " in front of the original what(). Every consumer already shows the exception text, so none of them needs to know about it. Changing the date code itself would be wrong, because it does not know which field it serves.

The calc command test should pin the exact prefixed text in both stderr and the JSON "error". It should still find an empty result and exit status ExitSimulationError. The GUI test for opening a failing scenario expects the prefixed message exactly once.